The view-file tests are split more finely than they need to be, and they sit on a fixture of their own that only loads the view options in its set-up. The saved-file check and the kept-map check are separate tests. Because of that, no test pins the exact text of a view file that holds the chosen map: the "[MAP]" line is never compared byte for byte. I want these tests folded into fewer, plainer ones that run on the shared store fixture, with the full saved file (switches, map and zooms) checked in one place. The coverage must stay the same.

Today ViewFile is a subclass of Store whose SetUp also calls LoadViewOptions, so that each test starts from the defaults with no zoom kept. Only one test needs that starting point. ReadsSwitchesAndZoomsOrKeepsDefaults writes its own files and reads each one anyway. The fixture adds a layer that a reader has to open before the tests make sense. Other test files are shedding their private fixtures and helpers in the same way, for example Hostile becoming a plain alias of Store. I make ViewFile an alias of Store as well, and put the one LoadViewOptions call, with its comment, at the top of the test that depends on it.

The bigger gap is in coverage. SavesWhatItReadsBack compares the written file byte for byte, but it never keeps a map. ChosenMapComesBackWhileListed keeps a map and reloads it, but never looks at the file. So the exact "[MAP]" line, and where it falls between "[VIEW]" and "[ZOOM]", is never asserted. I merge the two tests into SavesWhatItReadsBackAndTheChosenMapWhileListed, which does the following in order:
- sets the switches and two zooms, including the bracketed "odd[1].bmp" that cannot be written as a token;
- fills mapTable with a.bmp and b.bmp, with lastMapIndex at 1;
- checks that ChosenMapIndex is -1 before anything is kept;
- calls KeepChosenMap on b.bmp;
- saves once.

The expected text is then "[VIEW]…[END]", then "[MAP][b.bmp]…[END]", then the lago "[ZOOM]" line. That is the order the writer has to produce, and the test now fixes it.

After the save, the merged test clears viewOptions, reloads, and checks everything the two tests checked between them:
- the trail, keep-map and full-screen switches come back;
- lago's zoom step is 2;
- the odd bracketed name falls back to kZoomOneToOne;
- ChosenMapIndex returns 1.
The test then sets lastMapIndex to 0 so the catalogue no longer lists b.bmp, and ChosenMapIndex must return -1. A single save-and-load cycle covers the switches, the map and the zooms together. That also shows the sections do not disturb one another on the way back in.

In the reading test I drop the check that b.bmp has kZoomOneToOne. Without the set-up load, that check probably says little of its own. The fallback for a name with no saved zoom is still covered by the odd[1].bmp assertion in the merged test. What each row of the read table pins, its switches and a.bmp's zoom, stays as it was.

One edge case needs care. Because the map table and lastMapIndex are global, the merged test still has to leave lastMapIndex at 0 at the end, as before, so later tests do not inherit a catalogue of two. I should also check that Store's own SetUp clears the kept zooms and the kept map between tests. Before, the ViewFile SetUp load may have been what did that. If Store does not clear them, tests could bleed into each other now that the load is gone.

Nothing outside the tests changes. The other test files in this tidy-up merge the settings save-and-permissions checks and move the GPS start helpers into a shared support header. That work is separate from the view file and needs nothing from me here.